Exporting a large table to the HTML file takes longer than it should. The writer builds every row through many small string appends and looks up each cell on its own. I want the export to produce exactly the same file, only faster, across whole rows and large tables. It must also stay correct for a row that is bigger than the writer's working buffer. A text pasted into a cell can run to several megabytes and has to come out whole, and the file must still end with the closing markup. Typed cells must still be escaped as they are today.

The writer starts from a std::string holding header() and reserves kChunk plus 64 KiB. For each row it calls appendRow, which appends "<tr>", then walks columns 1 to kExportColumns−1. For each column it asks table.typed(row, c) and otherwise table.bytes(row, c), and hands the result to appendCell. appendCell appends kCellOpen, runs appendEscaped, and appends kCellClose. appendEscaped scans byte by byte and appends substrings between entities. Whenever the string reaches kChunk it is written out and cleared. So every cell costs several appends, each with its own capacity check. Each cell also costs a separate lookup into the table, and bytes(row, c) probably has to skip over the earlier cells of the row to find column c.

My plan is to size a row before writing it, then copy it straight into raw memory. A small Row struct takes all cell views of the row at once through a new ExportTable::rowBytes. That call walks the row's length-prefixed cells in the pool a single time. It returns empty views for rows at or past filledRows(). Typed cells are encoded up front into per-cell strings with the existing QStringView appendCell. A new hasTyped() lets me skip that lookup entirely when nothing has been typed. Row::room is an upper bound: 9 bytes for "<tr>" and "</tr>". Each typed cell adds its exact encoded size. Each plain cell adds the open and close markup plus five times its byte count. putInto then writes with memcpy, and it copies a cell in one piece when it contains no '&', '<' or '>'.

That fast path and the factor of five both rest on entity(). I have to confirm that it returns non-null only for those three bytes, and that none of its replacements is longer than five bytes. If either is false, the shortcut would skip an escape or the bound would overrun the buffer.

For write itself I use a std::vector<char> of 2·kChunk with a used count, rather than keeping the std::string. Resizing a string to reserve room zero-fills it on every row. A fixed vector is filled once and reused across flushes. Before each row, if used + room would pass the end, I flush. If the row alone is bigger than the whole buffer, as a multi-megabyte pasted cell can be, I grow the vector to room. After the row, I flush again once used reaches kChunk, so normal writes stay near the old chunk size. The footer gets the same capacity check before it is copied in. The final flush and commit stay as they are.

appendRow keeps its signature for any other callers. It now builds a Row, resizes the string to the bound, writes through putInto, and shrinks the string back. appendCell for bytes works the same way: it resizes by open plus five times the size plus close, then trims. The #includes for algorithm, cstring and vector have to be added.

The test should paste a text of 3 MiB, larger than the 2·kChunk buffer, into a writable column. It then checks that the file contains kCellOpen, the whole text and "</td>" in sequence. It also checks that the file still ends with "</tr></table></body></html>", which covers both the growth path and the footer check. The existing assertion on "Firmato &lt;sul retro&gt;" keeps pinning the escaping of typed cells.